The name box's "X" button currently works out the file name on its own, from the picture's full path. It strips the directory and the four-character extension itself, and it has its own rules for backslashes and case. The page model also builds the name it shows for each picture. These two can drift apart. I want the button's restore to give back exactly the name the page already shows for that picture, so the two always agree. Filled boxes should still empty. A slot without a picture should still stay empty.

Today `names::toggledName(current, path)` takes the full path of the picture. If the box holds any text, even a blank, it returns an empty string. If the box is empty, it derives the file's name from the path: it cuts at the directory, drops a four-character extension whatever its case, and treats a backslash as an ordinary character. That duplicates knowledge the page model already has when it shows names. So there are two places that decide how "a.b.JPG" or "x\\y.jpg" turns into a name, and they can disagree.

I'll have `toggledName` take the already-shown name instead of a path. Deriving that name becomes the model's job, through `PageModel::shownName`. Then the helper is a trivial toggle: non-empty current gives empty, and empty current gives the shown name. Any missing picture passes an empty shown name and so yields empty. I prefer this over giving the helper a richer path parser, because a single source of truth removes the drift.

The extension cases move out of this test. Upper-case extensions, a name that is only ".jpg", and backslashes in the name or directory now belong with `shownName` in the model's tests. The toggle tests keep the core cases: a filled box empties, a blank counts as text, an empty box gets "IMG_0815" back, and an empty slot stays empty. Callers of `toggledName` probably need a look, so they pass the model's shown name rather than the path. The removed per-file stash in the resize code presumably moves into the model as well.